When the Flash control is painted as a widget, solid fills never take the fast path of being written straight into the image. When only part of the control is repainted, such as the area left around a widget stacked on top of it, fills must stay inside that area, just as normal QPainter drawing does.

Right now DirectFillTarget asks painter.device() whether the target is an image. For a widget that device is the widget itself, not the window's backing image, so the direct path is never used there. The fix is to ask the paint engine for its paintDevice(), which is the image the engine actually writes into. The catch is that writing raw pixels ignores the system clip Qt sets for a partial repaint. The current m_directFillArea only checks painter.hasClipping() and the transform type, so fills could spill into areas covered by other widgets.

So the allowed area also has to respect the engine's systemClip(). If that clip is empty, the mapped target is used as-is. If it is a single rectangle, I intersect it with the mapped target. If it has more than one rectangle, I return an empty area, which turns the direct path off. I prefer that to handling complex regions. I'll update the header comment to say the window image counts. The test should render into a magenta image through a single-rectangle region and through a region with a hole. It should check that no pixel outside the region changes and that pixels inside match a full grab within a small tolerance.